Some test code no longer matches the project's formatting style. The long `ASSERT_EQ` around `packwell::writeFileAtomically` in the rimtool failure test is wrapped differently from how the formatter would lay it out. Reformat it so formatting stays consistent, without changing what the test checks.

Right now, `FailuresPrintPackwellsCodeAndText` reads a good file, appends "BODY" to make `damaged`, and writes it to tail.rim with `packwell::writeFileAtomically`. It asserts the result is `packwell::WriteResult::Written`, then runs rimtool's png command. It expects status 0 and that tail.png exists. The assertion's arguments are wrapped with hanging alignment under the inner call, which is not how the formatter breaks a call this long. The formatter would open the macro, then put the inner call and the expected value each on their own indented lines.

I could shorten the line by pulling the byte span into a local variable. That would change code rather than layout, and I want this edit to be whitespace only. The same rewrapping is going into other test files alongside the change to how unreadable textures are reported, where the name goes on its own line with the reason indented below. That change alters expected message text in the texture tests. This test probably does not look at that message. Its assertions stay exactly as they are: the write succeeds, the tool exits with 0, and the png is produced for a file with a trailing chunk tag.